The logic step that moves characters and the hero and handles defeats is hard to read and easy to break. It compares results against bare numbers: 2 for a deadly collision, 4, 7 and 8 for move results, and 9 and 10 for sounds. The same defeat-then-remove handling is written twice, and the defeat routine returns raw codes that every caller has to translate into step outcomes. I want the results and sounds to have names, the defeat handling written once, and the hero's step easier to follow. Behaviour, call order and sounds played must not change.

Right now `LifeZeroPass` and `DefeatAfterFlows` each hold the same block. It calls `KillChara`, then checks `m_bKeepDefeated`. If the character stays and the result is 1, it removes the character and clears the stage. If it stays otherwise, it plays sound 10. If it does not stay, it removes the character. Each copy then maps 0/1/2 to `STEP_GO_ON`/`STEP_CLEAR`/`STEP_HERO_LOST` in its own way. `KillChara` passes `HandleZeroHp`'s code through, turning 2 into the hero's loss. `HandleZeroHp` returns 2 for faction 0, 0 when dying, and otherwise whatever `c.Defeat()` returns. The problem is that meaning lives in numbers spread across several files, so a wrong mapping in one caller would be easy to miss.

I want `KillChara` to return step outcomes directly. `HandleZeroHp` should name its three cases (dying, cleared, player side), and `KillChara` should switch on them, returning `HeroLost()` for the player side. With that in place, one helper can replace both copies. It calls `KillChara`, removes the character unless defeated characters stay (or always when the stage was cleared), otherwise plays the defeat sound, and returns the outcome. `LifeZeroPass` then returns it when nonzero. That relies on `STEP_GO_ON` being zero, which the existing `if (const int32_t r = w.LifeZeroPass()) return r;` already assumes. `KilledInStep` also shrinks, since `KillChara`'s result is already the step outcome.

`HandleZeroHp` now maps `Defeat() == 1` to cleared and anything else to dying. That matches the old behaviour only if `Defeat()` returns just 0 or 1. I need to check that before relying on it, because a stray value used to flow on as a hero loss.

For the constants, a deadly collision result gets one shared name. It covers the map hits, their rechecks, `KeepInScreenY` and `CollideSolidCharas`, and their header comments get updated to match. The move results get names next to the edge codes, and `cNpc::MoveX` reports the world edge as the named value. The sounds get named constants in a sounds header, used here and in the hit code (hit, hit with no effect, character defeated, hero lost). I prefer named constants to a larger enum-class rework: these are plain `int32_t` returns compared in many places, and keeping the type means callers elsewhere do not have to move at once.

In `StepHero` I am splitting the compound conditions into separate statements, and the order of side effects has to stay exact. `KeepInScreenY` runs, then `HitMapY`, then `KeepInScreenY` again, each returning on the first kill, which is what the old `||` short-circuit did. `CollideSolidCharas` must always run before the `m_bDying` check, because it pushes the hero out. `RecheckMapX`/`RecheckMapY` must run only when a side was touched. For `CollideSolidCharas` and the rechecks, `restoreSavedBox` must be tried only after a kill on a hero that is not dying. A restore after the horizontal recheck still ends the frame. A crush that cannot be restored still calls `RestoreBox` before the loss. In `StepChara`'s block branch, `HitMapY` must still run even when `MoveChara` already killed the character. I am adding short comments on why the screen clamp runs twice and why a squeeze can be forgiven.

Tests should cover the following. A flow kill with defeated characters kept plays the defeat sound and leaves the character in place. A kill that clears the stage removes the character even when defeated characters stay. A faction-0 character at 0 HP yields the hero-lost outcome, with the hero-lost sound played once. A map, fall or crush kill plays the defeat sound before the defeat. Finally, a hero squeezed shortly after a mode change gets its box restored instead of losing, including the frame ending after the horizontal recheck.